The display-scale code reads Xft.dpi by calling libX11's resource-manager functions directly, so it needs a link-time dependency on libX11. Every other X11 call goes through the runtime-loaded function table. The DPI lookup should work the same way, so the binary still starts on systems without X11.

Right now xft_dpi in DisplayScaleX11 calls XResourceManagerString, XrmInitialize, XrmGetStringDatabase, XrmGetResource and XrmDestroyDatabase as plain symbols. That brings in a hard libX11 link dependency that the rest of the X11 backend avoids by going through the XlibFunctions table, which is filled by dlopen-style binding in load(). I add those five entries to the struct and include X11/Xresource.h in its header so the decltype declarations resolve. The loader then binds each one from the x11 handle next to XSync. DisplayScaleX11 can drop its direct Xlib/Xresource includes and use the table header instead.

In xft_dpi I now return 0 early when the display is null or xlib_loaded() is false, and call everything through xlib(). The 0 fallback keeps the existing "no Xft.dpi" meaning. A test should check that xft_dpi returns 0 when Xlib is not loaded and still parses a "String" Xft.dpi value when it is. How the loader handles a missing symbol still needs a look.